Working out which written columns each bound GUID parameter lands in is slow when a statement binds many GUIDs. Each distinct GUID text costs its own pass over the statement's program. All GUIDs of a statement should be resolved together, with the same results as today.

Today `FindGuidColumns` groups the GUID parameters by text. For each text it gathers the parameters bound as the same characters through `TextParamsOf`, which scans every text parameter's hash. It then builds a `TAlsoAllowed` and loops over all `sqlite3_bind_parameter_count` parameters before asking the connection about that one text. The analysis of the NaN-judged program therefore repeats once per distinct text. The lookups in `TSQLiteBoundTexts` (`IsGuidOfColumn`, `IsGuidUndecided`, `IsGuidAt`) also scan linearly. I want one connection call that takes every GUID's parameters and returns one column list per GUID, in the same order. On `TCRVirtualConnection` it mirrors `ColumnsOfParameters`: clear the output, fail if `ReadNaNJudgedProgram` fails, otherwise hand the program and the GUID list to the `ax` analysis once.

The `TSQLiteConnection` base needs a virtual default that clears the output and returns false. A connection that cannot read the program then leaves the GUID columns unknown, as before. Alongside this, the bound texts should key GUID columns by text and kept GUIDs by address, and `FindGuidColumns` should pass the text hashes through `TextParams`. A test should check that the batched result matches what the per-text path gave, including for two parameters bound to the same GUID text. It should also cover an empty GUID list, and the base class returning false with empty output.